When the program is installed in the usual layout, with the executable in a bin folder and data under share, the English catalogue placed in share/upgrade-assistant/translations is never found. The window looks only in the working folder, then beside the executable, then falls back to the built-in copy. The installed catalogue should be searched after the first two and before the built-in copy. A packaged install can then ship its own translations. The window should also say which desktop entry it belongs to, so that Wayland and the task bar show the right app id and icon.

Today the window's anonymous-namespace loadCatalogue tries MainWindow::CatalogueName in the working folder, then in QCoreApplication::applicationDirPath(), and finally loads BuiltInCatalogue from resources. EnglishInit and on_actionenglish_triggered both call it. Nothing looks at the share folder of an installed prefix, so a catalogue installed under <prefix>/share/upgrade-assistant/translations is ignored and the built-in copy always wins.

I could add a third load call inside loadCatalogue. I prefer to move the lookup out of the window into a small catalogue unit, with catalogue::load(QTranslator&) and a function that computes the folder list from an executable's folder. For a bin folder that list is the empty string (the working folder), the bin folder itself, and the sibling share/upgrade-assistant/translations. Because the list comes from a plain folder argument, tests can check it for a made-up prefix without moving the real executable. The default list must still match what applicationDirPath gives at runtime. The order matters: the working folder beats the executable's folder, which beats share, and the built-in resource is used only when none of them holds the file. The comment on CatalogueName in the header needs updating to point to the new search. The window then calls catalogue::load in both English paths.

On the desktop entry, I set QGuiApplication::setDesktopFileName from an IAP_DESKTOP_FILE_NAME build definition early in the constructor. The build files probably need to define that name and compile the new catalogue source, and they still need a look. Tests should pin down the default folder list for a temporary prefix, and check that the window's title comes from the right catalogue for several combinations of folders, including the case with none. They should also check the desktop file name the window sets.